A scan of an NTFS volume should list its files in MFT record-number order, with each number appearing once, however the records are laid out on disk. Real MFTs are messy. Free slots can carry number 0. An old, freed copy of a file can sit beside the live one. A folder's record can come after its files. A record's own number can be smaller than that of its slot. None of this should reorder, duplicate or misplace entries. Listings must stay stable and paths correct as the emitting code is reworked.

Today `ntfsVol::emit` walks `recs` and takes each record's number from the key. It skips system records, directories and records without data, and erases non-directory records once visited, so records and entries never all live at once. Directories stay for the later `dirPath` lookups, and the last parent's path is cached across a run of siblings. I am reworking this emit path, and the order in which files reach the session is the property most at risk. A layout-driven pass could easily emit files in slot order. It could also emit a number twice when a later copy wins over an earlier one, or resolve a file's folder before that folder's record has been read. The session side probably needs to withdraw entries already counted. That is why it is gaining `uncountRemovedLocked`, with the recent-deleted list refilled from the newest deleted files left, and that behaviour gets its own test.

Adding a check of the final ordering does not replace a test that pins it against awkward layouts, so I am writing one with two volumes. The first is sound but blemished. Slots 16 to 23 are free records numbered 0, which must lose to record 0. Slot 32 is a free later copy of number 31. Folder 40 comes after file 30, which lives in it. The expected names are "\later\a.txt", "\b.txt" and "\later\c.txt".

The second volume has a later in-use copy of number 30 that must beat the free one in slot 30. It also has a file numbered 35 stored in slot 41, after number 40 has already been met. The expected result is a, b, c, d in number order, each number once.

I compare full "Dir\Name" strings so that both order and path resolution are pinned down.